When the machine is busy or loaded, late replies to an earlier try of a command can still slip through after the link has cleared stray replies. They are then taken as the answer to the next request. Stray replies should be dropped reliably even when timer ticks arrive late.

Replies carry no request number. So after a command that needed more than one try or got no reply, DiscardStrayReplies waits until no reply has come for StrayQuietTicks and drops whatever arrived. Today StrayQuietTicks is TryTicks + 1, one tick of margin. That assumes each tick arrives on time. On a loaded machine the ticks come late, so a try lasts longer in real time than its tick count says. A reply to the next try, or a late reply to an earlier one, can then come more than a try later and land after the quiet window has closed. At that point it is read as the answer to the following request.

I keep the mechanism the same and widen the margin to TryTicks + 5. The fixed-size std::uint8_t constant probably still has room for this, but I should confirm TryTicks leaves headroom. The cost is a somewhat longer wait, and only after retried or unanswered commands. When a command succeeds on the first try, the function still returns at once. I'll update the comment on DiscardStrayReplies to explain why the margin exists. Tests should pin down that the link clock really is Timer2, firing every 20 ms and precise, and that each timeout advances the link by exactly one tick. Since every link time-out is counted in those ticks, the quiet period's real length depends on this.